The Search, Backup/Restore and Repair dialogs each reach into the application singleton to open their help pages. This ties folder and backup code to the app layer, so these dialogs cannot be built or tested on their own. The main window should give the dialogs their help behaviour instead. Their Help and "Learn more" buttons must still open the right topics: Folder, BackupRestore, and AboutEXIF.

Right now CSearchDlg's Help button calls CPhotoApp::Instance()->ShowHelp with "Folder.htm#SearchForFiles". CBackupRestoreDlg does the same with "BackupRestore.htm". Both Learn More buttons call ShowAboutExifHelp in the repair dialog file, which pulls in photo_app.h as well. The folder picker's StartFolder also reads m_strLastFolder through the app instance, when CurrentSettings() already gives it without the include. I want the dependency to point the other way. Each dialog gets a Hooks struct holding an optional showHelp callback, and CRepairDlg's saveSettings function moves into the same struct. A buttons calls the hook only when it is set, so a dialog built without hooks does nothing. I'll add a free ShowHelpTopic next to the app, keeping the null-instance guard, so the main window has one thing to pass in. I won't make each dialog take a CPhotoApp pointer, because that would keep the coupling.

Every caller that builds these dialogs has to pass the hook, or Help goes silent, so the main window's wiring still needs a check. The test should trigger ID_SEARCH and ID_BACKUP_RESTORE and click ID_HELP and IDC_BACKUP_LEARN_MORE. It should then check the help browser's file name (Folder.htm ignores the fragment) and that no prompter messages came up.